A viewer window opened by the program cannot deal with a TLS server certificate that fails verification. The program should decide on it from stored trust and the user's earlier answers, including one accepted only for the current run. When that is not enough, it should ask the user.

The window now handles OnCertificateCheck itself. It consults the certificate store and refuses outright, or records a failure if a session was already up. Otherwise it closes and hands the question to its listener. That means the class implementing the listener interface, this header's class, must provide two more overrides. CertificateAcceptedOnce returns the fingerprint the user accepted "this time only" for a host and port, or an empty string. CertificateQuestioned receives the question once the window has closed. Keeping the once-only answers in the program-level listener, not in the window, matters because the window is gone by the time the user answers, and the connection is made again in a new one.

I keep a plain vector of host, port and fingerprint entries. That needs std::string included here. There are probably few entries, so a linear search suffices. Host comparison should follow the trimmed host the window passes. A later answer for the same host and port should probably replace the earlier one rather than add a duplicate. A test should pin down that an accepted-once fingerprint comes back for the same host and port only, and is empty otherwise.